Requests to the allocator for sizes near the top of size_t are mishandled today. Rounding such a size wraps around, so the request is taken for a tiny size class, and a nonexistent class at that. Such requests should instead belong to no size class, and Alloc should fail with an out-of-memory error rather than be served.

RoundUp currently turns 0 into 8 and otherwise adds 7 and masks off the low three bits. For SIZE_MAX or SIZE_MAX - 3, adding 7 overflows and the result wraps to a small value. An allocation request or a size-class query then lands on a class that does not exist. The fix I want is to leave any size above cMediumLimit unrounded. Large requests already go straight to the heap at their requested size, so rounding them gains nothing. Returning them untouched also keeps them above the limit, which means they never reach a class. This beats checking for overflow at each caller, because every path goes through RoundUp. Once the change is in, the header no longer needs <cstdint>, and I should probably confirm nothing else in it uses those types.

The tests should check two things. First, GetChunkCount and GetCachedBlockCount for those three sizes should report zero. Second, Alloc on each of them should throw std::bad_alloc instead of serving the request. That second check belongs in the out-of-memory helper process, because under AddressSanitizer a request that large ends the program.